The command-line test helper has built up weight that nothing uses. Every run of the `lunark` program gets timed, yet no test reads that time. The doc comments are also longer than they need to be. Meanwhile the test suite as a whole is being trimmed back to the checks that earn their place. The helper should do only what the tests actually use, with short, accurate comments, so it stays easy to read and maintain. How the helper runs `lunark` should not change.

Today `Lunark` builds the shell command, runs it through `testing_support::RunCapture` with stderr redirected to a scratch file, and reads that file back into the `Outcome`. Around the capture it also records `std::chrono::steady_clock` timestamps and stores the elapsed time in `Outcome::seconds`. That pulls in `<chrono>` for a field that, as far as I can tell, no test reads. The CLI tests being trimmed alongside this only check `status`, `out` and `err`. I'll remove the field, the two timing statements and the include. Before I do, I still need to search the project for any other reader of `.seconds`, since anything left over would stop compiling.

I'm considering keeping the timing field for a possible future performance check. I've decided against it. The `limited` mode already kills a run after 60 seconds, and that covers the hang case. A field nobody asserts on only suggests there is a check when there isn't one. The behaviour of `Lunark`, `Words`, `SavePattern` and `PixelsOf` stays as it is. Only their comments get shorter. The `Lunark` comment still needs to say what `limited` means: a 1 GiB address-space limit that is skipped under AddressSanitizer, plus the 60-second kill. `PixelsOf` still needs to say that it returns an empty result when the file does not load. The "top-down RGB" wording can go, because `TopDownRGB` in the body already says it.

No new test is needed. The existing CLI tests only need to keep compiling and passing with the smaller `Outcome`. That means the status, stdout and stderr captures still work, including the usage-error case where the help text goes to standard error with exit status 2.